DocumentsBrowser exposes its child widgets and actions as public members: the up button, the folder label, the file list, the context menu and its actions. Tests and other code reach into them directly. That ties callers to the widget's internals and makes it hard to change. Callers should use only the browser's real operations. The double-click handler should also get a name that says what it does.

Right now the header declares upButton, folderLabel, files, contextMenu and five QAction pointers as public fields. The tests use them directly: list.files->model(), list.files->setCurrentIndex, list.upButton->isEnabled() and click(). The widgets already carry object names, "btnUp" for the button and "files" for the list. So I can move these pointers into the private section with the m_ prefix the class already uses for m_dataFolder and m_services. Tests can then find the widgets through a child<T>(&list, name) lookup by object name rather than through accessor getters. That tests the widget the way a user would meet it, and it adds no API just for tests. The constructor and every other use in the source file need the rename, and the other files that reach in need a look too.

filesDblClick describes the trigger, not the behaviour. Tests call it directly, so I'll rename it to openEntry with a comment: it opens a file with its program, or shows a folder. The double-click connection has to follow the rename. The test for that behaviour should still check two things: a file goes to shell.opened, and a folder changes currentFolder without opening anything. The up-button tests should still check it is disabled at the root and enabled in a subfolder.